Several diagnostic windows are not created at all today: the preview, axis configuration, jog, encoder test, device info and the KTR320 and KTR310 device windows. Their slots in the window creation order are empty. That leaves those tools missing from the workbench. The jog window also cannot influence the jog speed that gets polled, and encoder test results reported by the device go nowhere. Wire these windows in so they exist and respond like the rest of the workbench.

Right now Workbench::JogSpeed returns the manual page's jogSpeed, or 0 when there is no manual page. Nothing handles an encoder test result, and the creation-order table has empty entries for TFPreview, TFAxisConfig, TFJog, TFEncTest, TFDevInfo, TFdevKTR320 and TFdevKTR310. I'll put these windows in one owner, ToolsWindows, held by a unique_ptr. A tools() accessor builds it lazily the first time any slot asks for it. The windows themselves are children of the main window. Each slot calls its Create method through tools(). I build lazily rather than in the constructor because the context needs main_, timers_, state_ and link_->Sender() to be ready. TFMain is created first in the order, so main_ should already exist by then. The decimals are handed over as a lambda over displayDecimals_ so the tools always read the current value instead of a copy.

JogSpeed still computes the manual value the same way. When tools exist, it passes that value to PollJogSpeed so the jog window can override or refine it. With no tools it falls back unchanged. The new EvaluateEncoderTest override does nothing when tools_ is null. The header needs a forward declaration, the member, the accessor and the override. A test should pin down three things: JogSpeed equals the manual value when no tools exist, it comes from PollJogSpeed once they do, and an encoder result before any tools are created does nothing.